The open-failure test for files that aren't databases has grown into a wall of repeated steps. Jet and ACE headers, a text file, an empty file and an SQLite header over garbage each get their own write-then-expect-failure pair. The checks themselves are fine. The problem is that the repetition buries the one thing that differs per case: the file name, its contents and the phrase the error must contain. I'd like the test to read as a compact table of those cases. Coverage and expected messages should stay exactly as they are, so that adding the next kind of non-database file is a one-line addition.

Today `ClearDescriptionsForFilesThatAreNoDatabase` handles each non-database file separately. It builds the bytes, calls `writeFile(dir / name, bytes)`, then calls `expectOpenFails` with `Error::Kind::NotADatabase` and a fragment of the expected description. The fragments are "Microsoft Access（Jet）", "ACE", "不是資料庫檔案", "空的檔案" and "損毀". All five cases repeat the path twice and the error kind each time. The missing-file case and the directory case have a different shape (no file written, or a different path), so they stay outside whatever I fold together.

I'll keep the header-building steps as plain statements, because they mutate the buffers. `jet` and `ace` are 2048 zero bytes with the signature replaced at offset 4. `broken` is 8192 'x' bytes with the 16-byte "SQLite format 3\0" header at the start, built through the length-taking string constructor so the embedded NUL survives. I'll declare all three on one line. The comment about the engine's own check moves next to the `broken` line. Then a local array of anonymous structs holds name, bytes and the expected fragment, and one loop writes each file and expects the failure. I'm choosing a table over a parameterized gtest. The cases share a temp directory and the surrounding test, and a loop keeps everything in one place. The order changes slightly (empty.mdb comes before notes.txt), which doesn't matter because each file is independent.

Nothing outside this test needs to change. The companion recordset test gets a similar tidy-up into an `expectRowChanged` helper, but it's independent of this one. What the test must still pin down is unchanged. Each file is rejected as `NotADatabase` with its specific wording. The missing path is never created. The directory gets the "資料夾" message.